When the stock grid is refilled from the materials table, by "Ricerca Pannelli disponibili", after an import, or before a run, a stock list with unsaved edits gets overwritten without warning. The user should be asked the stock list's save question first. If they cancel, or the save does not happen, the grid should stay as it was, and a run should not start.

Today FillStock copies the grid to before, then clears and refills Stock() in place. Only afterwards does it compare the result and set gCurrentFiles.StockModified. So unsaved edits in the stock list are lost with no question. The question has to come before any row is replaced. It should also come only when the fill would actually change the grid, so an identical fill, or an after-import fill where the table gives nothing, asks nothing. That is why I build the result in a separate copy (GridCopyApart), compare it with SameCells, call AskSaveStockList, and only then put the cells into the stock grid. All fills pass through FillStock, so asking once there covers every entry point, which is better than asking in each caller.

The answer has to reach the callers, so FillStockFromMaterials and FillStockFromMaterialsAfterImport return bool. So do the OtzWindowHooks hook and FillEmptyStockForRun. RunOtzRequest returns early on false, and the test hooks return true. The other callers of the two functions, import and paste, probably still need a look. Tests should cover three things. A changed fill with Annulla leaves the grid and the modified flag untouched. An unchanged fill asks nothing and returns true. A cancelled fill before a run stops the run.